Results can only be printed one way today: indented JSON, coloured by a process-wide check. Users want to choose the format with --format and the fields shown with --fields. A mistyped format should be rejected at once as a command-line error with the usage, before any configuration is loaded or any prompt is shown.

Right now RunState::Initialize reads debug and verbose from the flags into Settings and then goes on to the configuration, which can prompt. WithClient hands the client context a bare color flag from ColorEnabled(), so formatting knowledge ends at "colour or not". I will work out the whole output choice (format, fields and colour) once, at the very start of Initialize, from inv.flags and whether the process wants colour. I keep it on RunState and pass it to the client context in place of color. Doing this in each command handler would repeat the checks. Doing it in WithClient would be too late, because a typo would only show up after configuration and perhaps a prompt.

A bad value returns cli::Outcome::Error, not Failed. The framework then treats it as a wrong command line, adds the usage, and hands it back as a kCommandLine failure. The include moves from the JSON printer to the output choice header. The context struct needs an output member, and the code that prints has to honour it. Tests should check that an unknown --format gives "Error:" plus the usage with status 1 and no prompt, and that colour still follows the process decision.